The packing tests, the project tests and the end-to-end installer tests each carry their own private copy of the same single-quote shell escaping routine. The two mkinstaller test files also each carry their own code to run the tool and capture its exit status, standard output and standard error. The copies are identical today, but a fix to one will not reach the others. I want one shared quoting helper and one shared run-and-capture helper in the test support code. Every test should keep checking exactly what it checks now, with no change in behaviour.

Today this test file defines `Quote` in its anonymous namespace. It wraps a string in single quotes and turns every embedded `'` into `'\''`. Next to it sit a `Result` struct holding `status`, `out` and `err`, and `RunTool`. `RunTool` makes a `testsupport::ScratchDir` and builds a command line: the env prefix, the quoted path to `mkinstaller` under `BinDir()`, the arguments, and redirections of stdout and stderr into two files in the scratch directory. It runs that through `std::system`. It maps the status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally, and reads both files back. The project test has the same code under the name `Tool`, with an optional override for the tool path. The end-to-end `PackedInstaller` test has its own `Quote` too.

Nothing is broken yet. The problem is drift. The quoting rule and the exit-status decoding are easy to get subtly wrong, and each copy would have to be fixed on its own. Quoting is a plain string function, so it belongs in the shared test support code. I will declare it in the support header with a one-line comment saying what it does, and define it beside `Md5Hex`, with the same body as today. Its name will be `ShellQuote`, because `Quote` alone is too vague for a namespace-wide name. Running a host command and capturing its output is a separate concern, so it gets its own support header. It will return a result type with the same three fields.

In this file I could keep a local `Quote` that forwards to the shared one, which would leave every call site untouched. But that keeps a second name for the same thing. I would rather pull in `testsupport::ShellQuote` with a using-declaration and rename the call sites. I will alias `Result` to `testsupport::CommandResult`, so the test bodies that read `r.status`, `r.out` and `r.err` stay as they are. `RunTool` stays as a thin wrapper, because the env prefix and the quoted binary path are specific to these tests. The shared runner only gets the finished command string. The project test's `Tool` follows the same pattern, keeping its tool override.

The direct `std::system` call to `cabextract` stays a direct call. It throws its output away and only checks for 0, so it has no need for capture. It only switches to `ShellQuote` for its two paths. The end-to-end test runs through its own `e2e::Shell`, so only its quoting changes there.

Edge cases are mostly about keeping behaviour the same. The shared quoting must produce byte-for-byte the same output, including the `'\''` escape. The env string still comes first with a single space before the binary, so an empty env still gives a valid command. Several assertions depend on the status being 0, 1 or 2, and on stderr being kept apart from stdout. One example is the check that `r.err` starts with the expected text. So I need to confirm that the shared runner keeps stdout and stderr separate, and still reports -1 for an abnormal exit, as the old code did. The `chmod` test and the `--attrib` arguments that the tests quote by hand are unaffected.

For testing, the existing suites are the main guard. `BuildWritesTheStubCabinetTextsAndSignature`, `CheckPrintsTheInstallersOwnErrorTexts`, `ExpandUsesTheConfigurationAndWindows7Folders` and `BadUsageAndBadInputAreReported` pin down the status codes and the exact stdout and stderr text. They should pass without any edits to their expectations. A small direct test of `ShellQuote` on a string containing a single quote would pin the escaping rule in one place, now that every caller depends on it.